The CANopen configure preview reports only a bare EDS file name. Users cannot tell where the file would actually be written. The preview should show the full would-be path: the output directory when one is given, otherwise the program folder. This applies to both JSON and text output.

In RunCanopenConfigure the preview branch builds a preview image. It then takes edsFile straight from CanopenEdsFileName(preview.NodeId) and passes that name to PrintCanopenJson or to the text printer. That name carries no directory. The real write probably lands in outputDir when it is set and in the program folder when it is not, so the preview misleads anyone who reads it. I want to resolve the same base directory here: *outputDir if present, else ProgramFolder(). Then I join it with the file name through std::filesystem::path, which avoids hand-built separators. I still need to confirm that the actual write path uses exactly this fallback, so the preview matches it.

The include of gateway/ConnectSequence.h is probably no longer needed in this file. I want to swap it for platform/ProgramFolder.h, but I have to check that nothing else here still depends on ConnectSequence. Tests should pin down both cases. With an output directory, the printed path should be that directory plus the node-specific EDS name. Without one, the path should sit under the program folder. JSON and text output should carry the same string.